Once an input item can be as long as 1 MiB, looking for a FEN in a long run of rank characters (piece letters and digits 1–8) becomes quadratic and can take most of an hour for a single item. The FEN search should stay roughly linear on such input and still find exactly the same FEN texts as it does now.

Right now ExtractFen runs kFenPattern through FindAllMatches and takes the result only when there is exactly one match. The pattern begins with a run of rank characters followed by "/". On a long run that never reaches a "/", the regex engine tries a match at every byte, and each try rescans the rest of the run. That is quadratic, and with items now as long as kMaxItemLength (1 MiB) it is far too slow. My fix is to let a match begin only where the search resumes (\G) or where no rank character comes just before (a lookbehind). A match that begins inside a run reaches the same "/" as one that begins at the start of the run, so the two should give the same matches.

I want to keep kFenPattern unchanged and build the anchored form in a separate function, FenPatternFromRunStarts. That way a test can compare the two patterns directly. The \G branch matters after a match ends, since the next match can start right there even when a rank character comes just before it. The test should generate many FEN texts with a few bytes replaced, inserted or deleted, join them with glue strings such as digits, "pp" and "/", and check that the plain and anchored patterns return the same match count and the same matches. It should also require that enough cases have one match and enough have two, so the comparison is not empty.